ReduceOperators only fills a text result, so a caller who wants the number has to parse that text again. Re-reading the text can lose precision that the reduction already held. The caller should get the numeric value straight from the reduction, with the text result still filled in as before.

Today Reduction::Evaluate runs EvaluateGroups and then ShowSigns, so r_ is left with its signs shown as "-" even after a failure, and nothing is returned. ReduceOperators is void. A caller that needs the number must read r_ back. Probably that is lossy when the last step spliced a computed value into the text, because the printed form may not round-trip. The reduction already tracks spliced values in carried_, so the exact value can be returned from there rather than parsed.

I make Evaluate return a double, and ReduceOperators returns it too. After ShowSigns, I check whether the result is a single carried value. That means carried_.EndingAt(r_.size()) finds an entry whose start (first) is 0, or 1 when r_ starts with '-', in which case I pass the sign to Value. Otherwise I fall back to ReadOrFail(r_). The failure path still rethrows after the sign handling. Callers of ReduceOperators, and its declaration, need updating. Tests should cover a plain literal result, a computed negative result, and a result whose printed text would round differently from the carried value.